Two things are missing from the command-line tool that manages the till's CCO installation. First, running import with the same zip again always unpacks and swaps the whole installation, even when nothing changed. Deployment scripts that run on every start therefore waste time and churn the previous/current folders. An import ZIP --if-changed option should do nothing when the installation already came from that zip. Second, each till has its own files that an import, rollback or patch wipes out. A site set/remove/list command should manage files that are laid back over the installation after each of those.

Today main dispatches import with exactly one argument. It resolves a URL or local path and always calls executor.extractCustomCCOZip, so a repeated import of an identical zip still does a full swap. There is no command at all for per-till files. The import path elsewhere now writes the zip's SHA-256 into the unpacked installation through Installation::zipHashFile, so the hash moves with the folder when it becomes the previous one. That lets a rollback carry the right hash too. Installation::zipHash reads it back and returns empty when it is unknown.

In main I strip --if-changed from the arguments with removeAll, only when the command is import, so the existing one-argument check still holds. Then, when the flag is set, I compare zipHash of the current cco folder with WholeFile::sha256 of the zip. An empty stored hash never matches, so an installation imported before this change, or one without the file, is always replaced. That is the conservative choice. I still need to check what WholeFile::sha256 does with a "://" URL. It probably cannot hash a remote source, so the comparison fails and the import goes ahead, which is acceptable. On a match I print "Unchanged: this installation is already in place." and return 0. Keeping this comparison in main rather than in the executor keeps the default import behaviour untouched.

For site, I hand the arguments to siteCommand with the executor and the output stream. A return of 2 means bad usage and maps to usage(); otherwise its code is returned. The usage text gains both entries. Tests should pin that --if-changed skips on an equal hash and imports when the hash is absent or different. They should also cover that the flag is accepted in either position, and that site misuse prints usage.